A `--dry-run` should print the plan and send only reads to the access point. It does not today. Opening an access point for writing first checks that the password may write, and that check is itself a set request, so a dry run still writes. The plan tests also count every logged set request as a write. Reading the MAC table is done with a set of its block's read command, which changes nothing, but the tests count it anyway. The simulator's defaults have moved as well. The tests need to say exactly which requests change the device, and a dry run must send none of them.

The plan tests judge "no write went out" by the size of the simulator's logged sets. That measure is now too coarse, for two reasons. First, when the tool opens an access point with write access, it checks that the password may write by writing the name back as it is. That is a real set request. Second, reading the MAC table means setting the AuthorizedMac block's read command, 2, and that is also logged as a set. Neither changes anything on the device, but both make a raw count of logged sets grow.

The dry-run problem is in the code, not the tests. `CAccessPoint::Open` passes the caller's `eAccess` straight into the `COpenRequest`. Every writing command opens for write, so a dry run also performs the password write check. I want `Open` to ask for `EAccess::Read` whenever `Options().bDryRun` is set. A dry run then never sends that set. The cost is that a dry run cannot tell whether the password would be allowed to write. A dry run promises only reads, though, and the plan's "writable" field should probably come from the firmware check rather than from a real write. That needs a look. I could instead skip the check inside each operation, but that spreads the rule across every command. Doing it in one place at open is simpler.

In the tests, I'll add a small helper on the fixture, `Writes()`. It filters `m_sim.LoggedSets()` down to the sets that are not an AuthorizedMac object with a value starting "02". The dry-run test and the undo test then compare `Writes()` against its earlier size, and the fleet dry-run test and the plan-then-run test expect it to be empty. This way the MAC dry run can still read its table without failing. The filter is deliberately narrow: any other set on an AuthorizedMac object still counts, so a real add or filter change would still be caught.

The real run now writes the name twice: once for the password check, then with the new value. In the plan-then-run test, the check "exactly one set per object" becomes "at least one, and the last carries the planned value". In the unwritable-journal test, nothing may be written, but the password check does go out before the journal fails. So that test should assert there is no set on operESSID, not that the log is empty.

The simulator now names its SSID "orvan-4" and starts on channel 11. So every "orvan" becomes "orvan-4", and the snapshot search looks for `SSID = "orvan-4"`. The diff output and undo's planned SSID change the same way, and undo must bring the channel back to 11. The tests that set channel 11 have to pick 6 instead, so that the channel is still a change. This matters for the plan counting two changed items. In the value-not-taken test, the simulator ignores operChannelID writes, and the message becomes "Channel: written 6, reads 1", which is the value the simulator reports there.

The tests should pin down that every listed dry run leaves `Writes()` unchanged and leaves no snapshot. They should also check that a real run's last set per planned object matches the plan. Alongside this, `--dry-run` must be registered as a global flag on the app. Plan sentences that hold device text should go through `DisplayDeviceText` with 0, so they are escaped but not cut. The help footer should also stop claiming that history, diff and undo take several addresses.